Controls have no way to set the mouse pointer's shape. A clickable caption in the run-images guide still shows the arrow, so users cannot tell that it is a link. Every control, graphic controls included, should be able to show its own pointer shape, such as the hand, while the pointer is over it.

Today TControl holds text, hint and showHint, but nothing about the pointer. A graphic control has no widget of its own, so it has nothing to call setCursor on. The window that holds it has to take its shape. I am adding a cursor_ field with Cursor() and SetCursor() on TControl, using the VCL's TCursor values, where crDefault means "leave it to the parent". For a windowed control, SetCursor goes straight to its widget: it sets the shape, or unsets it for crDefault. For a graphic control, it asks the parent's TVclWidget to update, so a change made while the pointer rests over the control shows at once.

TVclWidget already tracks hover_. It can take the hovered child's shape when the hover changes. It gives the shape back when that child is forgotten, for example when it is deleted. It has to remember whether the shape it shows came from a child, so that it does not overwrite a shape set by someone else, such as a size grip. When it gives the shape back, it should restore the owner's own cursor. Tests should pin down that moving onto the control shows the hand, moving off shows the arrow, a live change takes effect, deleting the control restores the arrow, and a windowed control's shape sets and unsets.